When a table cell is split into columns, every other row gets new cells in the new columns, and those cells are then merged straight back into the cell beside the split one. That is roundabout. Those rows' cells should simply widen over the new columns. Each should end with the width a merge would give it, and undo and redo must still restore the table exactly. Cells that cannot simply widen should keep today's merge behaviour.

Today splitCell, for a vertical split, calls InsertCols(p, e - 1, p, true), which inserts cells copied from column p with the width divided. Afterwards, the other rows are merged so that they keep one cell over the new ones. For a plain cell in those rows, the net effect is just a wider cell whose BestWidth was divided and summed again. So I want InsertCols to produce that result directly when it is told which rows actually need new cells.

I'll add a row range to InsertCols, newCellsFirst and newCellsEnd. The default end of -1 leaves every other caller untouched. Rows outside the range take the shortcut only under strict conditions. Divide must be set and copyIndex must equal index, which holds because splitCell passes p for both. The source cell must exist and span exactly one column. Its run rs must equal its SpannedRows, which means no later row of it is already noted or cut off. In that case I multiply BestWidth by count + 1, the way a merge sums the divided parts, so 7 split three ways comes back as 6. I also raise SpannedColumns and insert empty placeholders: after index in the source row, and at index in the rows it spans. Then I skip past those rows. A cell reaching in from the left, one spanning further columns, or one whose rows are cut falls through to the old path and gets merged as before. splitCell passes fixed and fixed + other as the range.

The test should check the shape and every cell's BestWidth, including positive, negative and zero widths and widths that do not divide evenly. It should cover a cell spanning two or three rows beside the split, each fallback case, and a split cell that itself spans rows. It should also confirm that CheckInvariants passes and that undo and redo restore the bytes.